A pair screening that passes many pairs fills the result list with fully formatted text rows. The worker thread builds every cell string for every passing pair, including the code and data cells, which repeat for each pair, and all that text is held in memory. Large runs become slow and use a lot of memory. The list should keep rows compactly and build each cell's text only when it is displayed. Sorting, removing and clearing rows must keep working.

Right now the model stores a std::vector<ScreeningResultRow>, and Row() returns a reference into that vector. The screening sink calls MakeResultRow for each passed pair. It formats the code and data cells of both sides and every shown technical caption up front, so the strings for each code are rebuilt and held once per pair it appears in. Instead, I want each row to hold only the pair's two code indexes, its ratio and an offset into a flat array of values. The per-code cells can be made once per run and shared through a ResultRun. Text comes from CompactResultRows on demand.

That means Row() can no longer return a reference. It will return a ScreeningResultRow by value. I also need a SubItem(row, k) so data() can ask for one cell without building the whole row. Callers that keep the reference returned by Row() probably need a look. The old text-based AppendRows stays for callers that still pass texts.

The batch overload must validate the batch before beginInsertRows, so the view never hears about rows that then fail. It must also refuse totals past INT_MAX. Clear has to reset the storage even when there are no rows. Tests should check that SubItem matches the old formatting, that bad batches are rejected, and that mixing the two kinds of append works.